Theme scripts can still get around the game's guards in several ways. A script can plant a finalizer or replace a constructor in one of the game's own classes. It can plant an endless finalizer on a sprite it keeps until the theme is switched. It can point any file loader at a file outside the game folder, through `..` steps or a symlink. It can also keep the game busy with C-side work such as failing operators or repeated full collections. Each of these should fail on its own, with a clear red line, and the script should carry on. A theme switch should then leave the next theme working.

The hostile-theme suite already has a table of one-line scripts, each expected to fail with a given message while the game goes on. It also has a test that plants endless finalizers and checks they never run. That test only covers objects dropped during the load and then a plain `UnloadTheme`. It plants through `setmetatable`, a sprite's metatable, and a script class's `__finalize`. Several routes are not covered. One is assigning `__finalize` straight on a game object or on the game's class table. Another is a script class derived from `ext_newSprite` that defines its own finalizer. A third is an object kept in a global until the theme goes away. Closing the state runs every pending finalizer, so a kept object reaches exactly the spot no budget covers. The test should therefore end with a switch to a good theme instead of an unload. Then I check that unloading completes once and that the new theme draws (`drawn` becomes 1), which proves the old state closed without hanging.

The root cause for the class routes is that game class tables accept writes. I want them read-only, with an error mentioning "read-only", so `ext_newSprite.__finalize = ...` and `D3DXCOLOR.__init = ...` fail at the assignment. This is better than trying to spot finalizers later, because a write that never lands has nothing to skip. The other way, calling `ext_newAnimatedSprite.__init` on a plain script-class object, must keep failing with "__init builds", even inside an endless loop. A derived class that calls `ext_newSprite.__init(self)` is legitimate, though. The script tests use that pattern to check that such classes draw like plain sprites. So the constructor check has to tell a real derived instance from an unrelated object.

Two new loops target work the instruction count does not see. Calling a missing operator (call, length, unary minus, concat) on a sprite under `pcall` raises from C each time. Building 400 rows of 1000 tables and then calling `collectgarbage()` forever puts the cost in the collector. Both must end with "ran past its", which means the deadline has to be checked where that C work happens, not only in the count hook. The parser is fed in small pieces that each check the clock. Collector tuning is clamped so a script cannot stop or starve it. I still need to check where the collect call is bounded.

For loaders I add a separate test. It covers `ext_LoadTexture`, `LoadSheet`, the frame-sequence `Load` (name and extension given apart), `ext_LoadSound` and `ext_LoadStream`. Each gets two names. The first is a relative path from the theme folder to a temp dir, with slashes turned into backslashes as theme scripts write them. The second is a name inside the theme folder that is a symlink to a file outside. A check on the text alone would miss the symlink, so the loader has to resolve the real path before comparing it with the game folder. The test expects exactly one red line containing "lies outside the game folder" per call, and `after = 1` afterwards, proving the script continued.

The `LoadLone` helper needs a setup callback that runs before the load. The finalizer test uses it to make the good theme. The loader test uses it to create the symlinks after the theme folder exists. I create the theme folder myself first so `std::filesystem::relative` has a real base. I need to confirm `LoadLone` already takes a setup callback, or add one.

The tests should pin down the message texts, the one-line-per-failure count, and that the script or the next theme keeps working. They should not depend on timing beyond the deadline messages.